The status bar writes its one "no system tray" notice through a C++ output stream. The first use of a C++ stream makes the program set up the standard locale's facets, and that costs about half a megabyte at startup. Pomrel should report this notice, and print its other output, without paying that cost.

Today QtStatusBar takes a std::ostream& and keeps it as diagnostics_. noteItemShown streams the notice into it, then flushes, the first time an item is shown on a desktop that has no tray, and the noTrayReported_ flag keeps it to that one time. The header only forward-declares streams through iosfwd. Even so, whoever builds the bar has to pass a real C++ stream, such as std::cerr. Touching iostreams at all brings in the locale machinery, and that setup costs the half megabyte. Moving only this class would not be enough: the entry point also uses std::cout for --help, so the program as a whole has to write through C streams.

I'll make the bar take a std::FILE* instead, include cstdio, and write the notice with fputs followed by fflush, keeping the same text. The header comment should say why it is a C stream and that the stream has to stay open while the bar lives. The caller has to pass stderr. The help and usage printing in main should also move to fputs. A test should check the command-line output and exit codes, and the no-tray wording should stay exactly as it is.